The band reader for each voice turns its frame into 80 band powers alone. With many kit voices playing, the engine does this shaping once per voice, one after another. That wastes the vector lanes the band kernels could fill. We want the engine to shape several voices' frames together, in lanes. The result must be bit-for-bit the same as what each voice's reader gives on its own. This has to hold on every vector path, with any number of voices, including a partial row of lanes. Otherwise sound would drift depending on how many voices are active.

Today getBandAmps advances the reader's frame position and maps it to a grid position. It then calls getBandAudWarped, which does the reader's step and the band shape in one go, and finally squares the 80 outputs in place. BandSynth calls this inside bandFrame for each voice in turn and applies damping and the filter straight afterwards. Nothing can batch across voices, because the state needed for shaping (band positions, line rates, shift, contrast, scale, the velocity gains, the bin range) never leaves the function.

I'll split the work in two. The first part is the reader's step, which has to run per voice and in voice order because it touches reader state and the shared tail generator. It leaves everything the shape needs in a plain frame struct. The second part is a static shaping call that takes any count of these frames and fills out as many lanes of the frame kernel as it can per pass, up to reader::kMaxFrameLanes, then continues with the remainder. For a single frame I keep the scalar path (shapeOne plus squaring), since one lane alone costs less. getBandAmps and getBandAudWarped then become step-then-shape wrappers, so lone callers keep their behaviour. Batching whole GridSynth calls from BandSynth instead would not help: the shape is the part that vectorises, while the step is inherently serial.

The edge cases are the ones where lanes could diverge from the scalar code. A NaN shift, a zero shift, zero contrast and negative contrast all matter. So does a reader with no second blob, a zero dFrames, and velocity models from none up to the highest index. A row longer than one lane width matters too. Frames with no blob have to come out as zeros with lo equal to hi. BandSynth must stop post-processing inside bandFrame. It needs to queue band jobs, run them before the tonal partials read the frames, and finish kit voices (noisePrepare, age, state) after the batch.

The test should build matched pairs of readers from identical settings and blobs, smooth and ragged, under random models. It then drives them with random shifts, contrasts, mixes and advances over many frames. Before each row it reseeds the tail generator to the same value, because the tail draws from shared state and the draw order must match. It runs every voice alone through getBandAmps, and the twin set through stepBandAmps and one shapeBandAmps call, for every count from 2 to 11 on every vector path. The outputs are compared with memcmp, so exact bits count and not tolerance. Finally it restores the generator.